When the info program runs in monochrome on a screen nothing has drawn on yet, its first page can come out concealed (black on black) instead of plain grey text. Any freshly made screen should start blank, as spaces in light grey on black, so the page is readable.

Today only the global `gScreen` starts blank, through the local `BlankScreen` helper that fills every cell with a space and attribute 0x07. `TextScreen` itself leaves `cells` uninitialised, and a value-initialised one (`TextScreen()` or `TextScreen{}`) has all zero bytes in `cells`, which means attribute 0x00, black on black. Wherever a screen is built fresh rather than copied from the global, text written by attribute comes out with that 0x00 attribute, and a monochrome terminal shows it concealed (SGR 8). The blank state lives in the wrong place, so I will move the fill into a `TextScreen` default constructor and declare it in the header. That way every screen starts blank, and `gScreen` can be default-constructed without the helper.

Adding a user-provided constructor stops `TextScreen` from being an aggregate. Any brace-initialisation with values elsewhere probably needs a look. The default member initialisers for the cursor still apply. A unit test should reset `Screen()` to `TextScreen()`, run the monochrome first page and check that every written character has attribute "07". An end-to-end check should confirm the terminal output contains no SGR 8.